Two test files check a kind's reference parameter defaults in the same way. Each one defines its own struct for the case (kind, name, default, gain, unit) and its own copy of the assertions on value, gain and unit prefix. The two copies can drift apart. The kinds test also has to keep its own struct name, TKindParamCase, only so it does not clash with the other one. I want one shared case description and one shared check, used by both suites. When a check fails, it should say which parameter failed.

At the moment KindParamTest creates the element and looks it up with FindParam. It asserts the pointer is non-null, then compares Value with Default and Gain with Gain. It checks the unit prefix at Units[Gain] when a unit is given, and otherwise expects Units to be null. It then adds its own check that ModelMask is zero. ParamTest in the other file runs the same block word for word. Beyond that, it has extra checks on ModelParamDefs and DataBase and no ModelMask check. The case struct is defined twice with the same fields.

I plan to move TParamCase and a helper that runs the shared checks into the shared test header. The helper's body goes in the shared source next to CircuitTest, and both suites call it. I'll keep the suite-specific checks in each test body. Here that means ModelMask. The helper uses ASSERT_NE, and that only leaves the helper, not the caller. So after the call I can't assume the parameter exists. The ModelMask check calls FindParam again and dereferences the result. That is fine while every case names a real parameter, but a missing one would crash instead of failing cleanly. It is still worth a look later. I'm adding SCOPED_TRACE with the parameter name so that failures raised inside the helper still name the case.

The KindParamCases table keeps its contents and only changes its element type to TParamCase. KindParamTest's WithParamInterface takes the same type. The tests should still pin down the default value, the gain and the unit prefix (or no unit table) for each case. They should also keep checking ModelMask here and that no messages were raised.